The timing marks in the test report only record wall-clock milliseconds. On a loaded machine that number mixes in time spent waiting for the scheduler, so a slow startup step can't be told apart from a busy host. Each mark should also record how much CPU the process has used so far.

Right now mark() writes a line of the form "mark <name> at_ms <ms>". It builds the suffix with snprintf into a 48-byte buffer from now_ms(), and it only does this when the report file is open and while holding the report mutex. If the startup-time numbers jump around, at_ms alone can't tell whether the work itself got slower or the machine was just busy. Process CPU time helps with that. If at_ms grows a lot and CPU time barely moves, the time went to waiting, not to our own work.

std::clock() from <ctime> is the portable way to get process CPU time. I divide by CLOCKS_PER_SEC, convert to milliseconds, and print it as "cpu_ms" after at_ms. Keeping it on the same line means anything that reads the report probably only needs to accept the extra field, and that still needs a check. The longer suffix needs a bigger buffer, so I'm growing it to 80 bytes. clock() counts every thread in the process, and it can return -1 when the value isn't available. A test should check that each mark line carries both fields.